The capture tests cover only the everyday paths: known record kinds written and read back, and a handful of damaged files. Much of what a recorder and reader meet in practice goes unchecked. That includes a block of a type no record has, pcapng tails holding other tools' blocks or statistics, odd-sized packets, new sections, malformed section headers, short or empty blocks, damaged flattened records, and a capture that cannot be written or read. I want each of these pinned to an exact outcome or message, so that a replay failure always names the packet and the reason.

RecordsEveryPacketFieldByField currently records six packets. They are the configuration, plain records, the header, an event list, a message and a chunk, each compared byte for byte against the expected pcapng. No block of an unknown type goes through the recorder, so nothing says such a block is kept as its plain bytes. I plan to deliver a RawBlock of FourCC("Xyz1") holding three bytes on the data path, inbound. That makes seven packets. The expected capture gets an enhanced packet numbered 7 whose payload is those three bytes, and the end record counts 7. The three-byte payload also exercises padding to a word boundary in the writer.

DamagedCapturesNameThePacket checks lengths that are too large or not a multiple of four, but no length below the smallest block. It also never tries a section header too short to hold its fields or its version. I want a length of 8 to give the same "not a pcapng block length" message. I want both short section headers to say the capture is not pcapng version 1 because its section header is damaged. The tail needs more cases. Blocks of kinds the reader does not know, such as a custom block or a name-resolution block, may sit before and after the end record and must not disturb a whole read. An interface statistics block from another tool has to be told apart from our end record. It might carry another option first, belong to an interface of another link type, or be too short to be ours. If only such blocks are present, the capture is cut short after its last packet with no end record. A packet whose length is not a whole number of words must read whole when complete. If it is cut inside its padding, the read must report the block's full length and how much of it is there. A packet that follows optional blocks after the end record still counts as a packet after the end. A new section header forgets the interfaces described so far, so a later packet on interface 0 is refused.

The rebuild side needs its own checks. A header shorter than HDR_T, a notify block holding only a message code and one word, a short video record, and empty sound or chunk blocks are probably all legitimate things a brick received. The replay should make them again exactly as recorded, with the same type, form and bytes, and leave the judging to the brick. I would rather not refuse them in the wire layer, because then a replay could never reproduce what a brick actually saw. Flattening the rebuilt block must give back kFormBytes and the same bytes.

Damaged flattened blocks should each fail with a specific message. The cases are a record cut short, a text that runs past the block, extra bytes after an event list or after a message's texts, a flattened ntfy code that no record flattens, a chunk larger than a command record holds, a flattened Tag block, and a full-size header sent as plain bytes. I will match the exact texts so that the wording stays stable for anyone reading a replay report.

Failures of the file itself need coverage too. A recorder pointed into a folder that does not exist should record nothing. Close should return false, Error should give the path followed by the system's reason, and Packets should be 0. A reader handed a stream opened on a directory should throw a CaptureError naming the stream, packet 1, and "cannot read" with the reason.

In other files, ReplayBlock gains a form field and Same compares it, so the replay already cares that form round-trips. The rebuild tests here should assert form explicitly. Some of these outcomes may need reader or Rebuild adjustments, which I still need to check against the implementation.